The sheet's state is spread over loose globals: ImagesFiche, MiseEnPage, Controles and ContexteAide. Tests must know each name and reset each one by hand, so it is easy to miss a piece and carry state from one test to the next. The sheet's state should live in one place that tests reach by a single name. This test file must follow that move.

Today this test fixture's SetUp assigns the loose global ImagesFiche from a brace list of the window, grid, row, active mirror row, Schmidt row, Schmidt table and anti-reflection box images. Its helper that finds which value boxes hold their own centre also reads the loose MiseEnPage.CaseValeur for each index below NombreCasesValeur. Those globals are to become members of one sheet-state object, EtatFiche, declared in sheet/EtatFiche.h. The other test files move the same way: Controles, MiseEnPage, ContexteAide and ImagesFiche each become EtatFiche.<member>. So here I include that header, assign EtatFiche.ImagesFiche, and read EtatFiche.MiseEnPage.CaseValeur.

I could keep reference aliases under the old names so the tests compile unchanged. That would hide the grouping the move is meant to make visible, and it would keep two names for the same state. Qualifying each use is more explicit. The longer initializer list then gets rewrapped to fit the line width, with the same seven images in the same order. The assertions should keep their meaning: the set of value boxes whose centre lies inside them is computed exactly as before, only from the new location.